The source tree is being regrouped into top-level areas: framework, platform, and product folders such as lumeno and sorvane. The about dialog's implementation still includes its headers by the old short paths like "core/..." and "forms/...". Those paths stop resolving once the folders move. Includes need to name the new locations so the file keeps building.

The about dialog source includes its own header and seven others: XCore.App, XCore.Engine.Aspects, XSpark.App, XSpark.Lg, XMedia.Images, XSpark.Skin and XSpark.VCL.Labels. All of them use paths relative to an include root that held core, forms and graphics directly. Under the new layout those three folders sit beneath framework/. I am changing only the path prefix, not the header names. The file's own header also moves under framework/forms.

I could add each old folder as a separate include directory instead. That would hide the new grouping and invite name clashes, for example "win/..." versus "platform/win/...". Writing the full path from the source root makes every include unambiguous. The other files that include this header also need the same prefix, including the about dialog test, the timers unit and the app wizard header. So do tests that relied on same-folder includes such as FormsTestSupport.h. The check is simply that everything compiles. The about dialog tests should still pass unchanged, since behaviour does not change.